The time estimate shown before a handset write (phonebook add/replace or delete, and the other lists) counts only the bytes on the wire at the baud rate. Real links run slower than that, so users see estimates that are too short. The estimate should follow how fast this link actually answers.

Today the phonebook's PlanAndWrite and DeleteInHandset build a plan and set only Plan->Baud from Link.Baud(). The time shown to the user and in JSON comes from LineTimeMs(plan.Cost, plan.Baud), the pure 8N1 wire time. That leaves out turnaround and handset delays. The engine is going to track answered mails' bytes against their elapsed ticks and expose Pace(baud), which is 1.0 until enough mails have been measured. The reporting side will then scale the wire time by max(1.0, plan.Pace).

So each place that builds a plan has to copy the pace in, right after the baud. In this file that means both the write path and the delete path. The profile, speed-dial and broadcast-group transfers need the same treatment. I take the pace from Link.Engine() and pass the plan's own baud, so the factor matches the rate the estimate is computed for. I keep the pace as a plan field rather than having the report query the engine, because plans get built and judged apart from a live link. The memory-write plan probably needs a look too. A test should check that a fresh engine gives an unchanged estimate, that a measured slower pace lengthens it, and that a pace below 1 never shortens it.